The prepare tool's report says nothing about gaps. When a model has open edges that sit just across a small gap from each other, the summary only says the surface has holes that are never filled. It gives no hint that the holes could be welded shut, or how wide a weld would be needed. Once welding is asked for, the report should say how many open edges were joined and across how wide a gap. The "corners merged" line should also state the real merge tolerance instead of a fixed "1e-9 of the model's size" phrase. The JSON report needs the same facts.

Today render_summary prints "corners merged" with a hard-coded explanation, "within 1e-9 of the model's size". That is not a number the mend step reports, so the text can drift from what actually happens. The open-edge finding only says the surface has holes, which are never filled. render_json reports facets and merged corners but nothing about welding. The mending side now carries welded_edges, widest_gap_closed, merge_tolerance, gap_edges and widest_gap on MendedModel, and takes a weld_distance. The report has to surface all of these or users never learn the option exists or what it did.

For the summary, I add a "gaps welded" line only when options.weld_distance is above zero. It names the edge count, the widest gap closed and the --weld value given. A run without welding then reads as before apart from the merge line and, when gap_edges is nonzero, the open-edge finding. That line now uses length(m.merge_tolerance), the same number the check tool's vertices row now shows, instead of repeating a fixed phrase. I considered always printing the weld line with zeros. I reject that because it would advertise a step the user did not ask for.

For the open-edge finding, I append a clause only when m.gap_edges is nonzero. It says how many of those edges face others across gaps up to length(m.widest_gap). It also says which --weld value closes them, using geometry::suggested_weld, so this file needs the gaps header. I use the shared suggestion function rather than the raw widest gap, so that prepare and the check tool's finding propose the same number. When gap_edges is zero the message is exactly as before, and the at_lines suffix still comes last.

In JSON I emit welded_edges and widest_gap_closed always, widest_gap_closed formatted through json_length, so the key set stays stable whether or not welding ran. Tests should pin down several things: the weld line's absence at weld_distance 0, the counts and widths when welding, the merge line carrying the reported tolerance, and the gap clause appearing only when gap_edges is above 0. The JSON should always carry both new keys. The exact plural forms for one edge versus many also need checking.